When a FLAC or MP3 file's tags contain a picture that claims to be nearly 2 GiB but the file itself is only a few hundred bytes, converting it to MP3 with the source's tags carried over does not behave. What should happen is that the conversion finishes right away and stays within the normal memory bound. The output should hold the audio and the title, "Survivor", and leave the picture out. One hostile tag should not stall or exhaust the tool, and it should not cost the rest of the metadata.

The hostile-file tests already run the CLI as a child process on crafted inputs. Each one checks that the process exits with status 0, was not stopped by a signal, and keeps its peak memory under kMostKiB. Tag copying (--tags source) is not exercised against hostile data yet. A picture block whose declared length is close to 2 GiB probably leads the reader to trust the size: it either reserves that much memory or keeps waiting for bytes that never come. The fix needs to check the declared size against the data actually present, or against a sane limit, and drop only the picture when the check fails. Rejecting the whole tag block would also be simpler, but it would lose the title. Aborting the conversion would be wrong too, because the audio itself is fine.

Both containers need this check. FLAC keeps pictures in metadata blocks, and MP3 keeps them in ID3 APIC frames, so the reading code for each probably needs its own guard. The test is parametrised over the two files, flac_picture_two_gigabytes.flac and mp3_picture_two_gigabytes.mp3, and named Flac or Mp3. The title sits before the picture in each file, which shows that parsing continues past the bad entry or at least keeps what came before it. Tag copying is also changing elsewhere: a copied track number of 7/12 now keeps its total.

The test should pin down several things. The exit code is 0 within a 60-second run and no end signal occurred. Peak memory stays under kMostKiB. The output decodes with ffmpeg to more than zero frames. ffprobe reports the title "Survivor". Asking ffprobe for stream codec types returns exactly "audio\n", so no attached picture stream got through.